When the server gets SIGTERM behind a load balancer, it stops abruptly. The listening socket closes and every open connection is dropped. Connections that the kernel has already accepted but the server has not yet picked up are reset. Requests already on their way fail even though the server could still have answered them.

I want a graceful drain. For a while every answer should tell the client to close its connection, so kept-alive connections go away on their own. When the real stop comes, connections still waiting in the backlog should get answers. So should connections that have just sent a request. An idle connection should get only a brief moment to send one. The process should also report how many HTTP connections are open, so the drain can be watched.

Today doStop sets stopping, closes the acceptor, and posts onServerStop to every live session. A Reading session is closed at once. The accept handler returns as soon as stopping is set, even if the accept succeeded, so that socket is simply dropped. Session::start also closes immediately if it sees stopping. Anything sitting in the listen backlog dies with acceptor.close. From the client's side, all of these look like resets.

I'll add a draining flag, set from any thread through beginDrain. Each answer then carries Connection: close, which is mostly session-side work. When doStop runs with draining set, it first switches the acceptor to non-blocking. It then accepts in a loop until an error, which is probably would_block, and only then closes the acceptor. Each socket it takes goes to adoptLate, which sets no_delay, builds a Session on the quietest loop and posts start. The async accept handler gets the same treatment: a successful accept that lands after stopping is adopted when draining, not dropped. Live sessions receive onServerStop(grace) with the draining value captured when the stop runs. A Reading session under grace marks close-after-write. If nothing has been parsed yet, it gets a short deadline; otherwise its request finishes normally.

Session::start must let a late session read when draining and then call onServerStop(true) itself. A stop that began before enrollment would otherwise never reach it. I could have left the backlog to the async handler, but once the acceptor is closed those pending accepts are aborted. Draining it synchronously before the close is the dependable way. openConnections exposes connectionCount so metrics can show it.

Tests should cover several cases. A request already sent when the stop lands gets a full answer with Connection: close. An idle kept-alive connection closes after the grace deadline. A connection queued in the backlog at stop time is answered, not reset. Without a drain, the old immediate close still happens.